With the fastest search, the log line reader scans the same bytes for CRs and TABs again for every line, even though one window usually holds about two ordinary lines. Reading should avoid that repeated work while still giving exactly the fourth fields the plain search gives, including for lines near and across block boundaries.

Right now fourthFieldInWindow computes the masks with masksOf at m_pos on every call. It gives up when fewer than kWindow bytes remain, takes the first CR, and rejects the line when the byte after the CR falls outside the window. I want to keep the CR and TAB masks together with the position they were taken at. The next line then shifts them by m_pos minus that position and uses them if a CR is still there with its following byte inside the window. Only otherwise do I rescan, and only when a full window remains. If m_pos is behind the saved position, the unsigned shift wraps and is at least kWindow, so the cached masks are not used.

The risk is stale masks. fill() resets m_pos to 0 and overwrites the buffer. If the next look lands at the in-block offset where the old masks were taken, the old bits would be read as current data. So fill() has to clear the CR mask.

The test builds that case with 128 KiB blocks. It places a short line looked at 100 bytes before the first block's end, a line running into the second block, and then a line starting 10 bytes past that same in-block offset. It checks that Fastest matches Plain, that there are 12 fields, and that the fourth one is "123".